The scan viewer for a document, which opens modally from the document browser, is an empty shell. It shows nothing about the document it was opened for. Users need it to show two things. The first is the document's articles, with the expected quantity next to the scanned quantity. The second is the individual scan transactions, with who made each one and on which terminal. The viewer should also offer filtering and export like other grids do, so mismatches can be spotted and shared.

Right now TwVeziScanari only builds its form and sets application modality. It stores the caller-supplied key (pDataDoc, pTipDoc, pNrDoc), but nothing reads it, and it keeps a TdmCon reference it never uses. I'm giving it two read-only result sets on the conTez connection. The first calls o_q_scanare_stoc_doc for the article/expected/scanned summary. The second selects doc_poz_marfa_tm left-joined to articol, ordered by article and then id_tranz. Each one gets its own GridLink onto Grid3 and Grid2. Because the result sets capture the connection at construction, I no longer need to keep dmCon_. The query has to run when the dialog is shown, not when it is built, since the caller sets the key before every showing. So I'm overriding showEvent to call FormShow, which binds the parameters and opens both sets. I'm also overriding resizeEvent, probably to keep the grid layout sized. The filter and export buttons need the shared TmFilterDs and TwExportDataSet. These live alongside the dialog rather than inside it, so setPeers injects them as non-owning pointers instead of the dialog constructing its own.

The left join brings up some edge cases. A barcode carried by two articles appears once per article. A barcode no article carries still shows up, with an empty name, and probably sorts last. An article with no barcode appears in the summary with zero scanned. A test should open the viewer for a seeded document. It should check that the edit boxes echo the key in the Romanian date format and that both grids list exactly the expected rows in order.